Validating consignments ties up the window. The Validate button walks every listed transaction on the spot, so the form is frozen until the walk ends, and on a long list it looks hung. Validation should run without blocking the window, with progress still shown in the status bar and gauge. While it runs, the form must not close by Escape, the close box or its own buttons. A failure partway through should change no finding and tell the user what stopped it. A clean run should still report its error count as it does now.

Today `validate()` records the current row and writes the user log. It disables the form and collects the `record` value of every row in the list. Then it calls `ValidateConsignments` directly with a `ui::ProgressView` on `StatusBar1` and `Gauge`. Any exception is turned into a `SaveResult` through `SaveResultOf`, so a failure is shown as an error or a warning instead of a count. After that the form is re-enabled, the progress is cleared and the list is refreshed at the kept row. All of this runs on the UI thread, so the window freezes for as long as the walk takes. That is the whole problem.

Sprinkling event processing into the walk would make the window respond but would open it to re-entry. I would rather move the walk onto a `ui::JobRunner` owned by the form. I wire it once in the constructor with `ui::showJobProgress` on the same status bar panel and gauge, and connect its `finished` signal to a new `validationEnded` slot. The job lambda must not touch widgets. So it captures by value the kind, the filter date and the collected records, plus a `std::shared_ptr<int>` for the error count. The shared pointer is there because the count has to outlive the call and be read back on the UI side. The row to return to is stored in a member, `validationKeep_`, for the refresh at the end. `ValidateConsignments` then receives the job's `ui::JobReport` instead of a `ProgressView`, so its signature probably needs to accept that report. I still need to check that.

For failures, I still pass the exception through `SaveResultOf` inside the job. That keeps the cause going to the diagnostics log under the `ValidateConsignments` routine name. Then I rethrow it as a `std::runtime_error` carrying the user-facing message. The runner probably presents that message and rolls the transaction back, so nothing the walk changed stays. On the UI side, `validationEnded` re-enables the form, clears the progress view and refreshes at the kept row. It shows the error count only when `Result.committed()` is true. A commit that is not yet durable is the runner's to report, not the form's, so I leave that to it.

The edge cases are mostly about re-entry and closing. A second click while a walk runs should do nothing, so `validate()` returns early when the runner is already running. The `at <= 0` guard stays as it is. I also move `setEnabled(false)` to after the records are read from the list, just before the job starts. The form must not go away under a running job. So `reject()` (Escape), `closeEvent` (which ignores the event) and `done()` all bail out while `validating()` is true. Without the check in `done()`, the date filter would be written to `prefer` too early.

The header needs the runner forward declarations, `<memory>` for the shared pointer, and the new members and overrides. I put a short comment on `validate()` there stating the contract: one transaction, the window keeps turning but refuses to close, a midway failure changes no finding. The header also needs `waitForValidation()`, which blocks until the job has ended and its messages are shown. Tests need that now that clicking returns at once.

The tests should call `waitForValidation()` after each `cmdValidate->click()`. They should then check the "without errors" message and the "WITH 1 error" message, with the status bar panel empty and the gauge back at 0 afterwards. For the failure case, I expect the walk writes through a connection of its own. If so, an in-process write-failure hook probably no longer reaches it. A trigger in the data file that aborts updates on `csnretn2` should fail the walk wherever it runs. The test should then check that the failure message appears, that the cause is logged, that no finding changed, and that the window is usable again.